When an amount is split into digit boxes and its capitalised form has more digits than the item has boxes, the step still writes the value. Some digits then get dropped or shifted. A cheque must never print like that. The chain should stop with a clear message naming the value, its digit count and the box count.

Today, in digitWorker, for a split conversion I turn the string into capitals with digitCapitals using splitStyle(e._AcValue) and write that straight into w.value. I never compare its length to the item's box count, e.groupNumber(). The only trimming applies when the value is longer than 5 characters, where it is cut to its right five. For the other styles an amount wider than the boxes goes through unchecked, and the later spreading into print columns quietly loses digits. The test file names the goal: stops that keep a wrong cheque from printing.

I'll compute the capitals first and measure them with ChainEngine::charLength, since the characters are CJK and QString::size may not match. If that count is greater than groupNumber() I call e.fail with a message giving the value, its digit count and the box count. Only if it fits do I assign w.value. A non-split conversion gives an empty string, so the check never fires for it. Exactly equal is allowed. A test should cover one digit too many, an exact fit, and check that the print rows come out empty after the failure.